When reset or log reading is refused because a folder's or file's mode keeps even its owner out, the advice should be a chmod command the user can paste, with the path correctly quoted. A path that cannot be written as one shell word should get plain words instead of a broken command.

Today `reset_permission_cause` builds its advice inline as "chmod u+{r|w}x" followed by `folder.string()` with no quoting. A folder whose name has a space or a quote therefore gets a command that acts on the wrong thing or fails. The "rx" case also prints as "u+rx" only by gluing "r" to a fixed "x". `log_denied_text` gives no chmod advice at all for a file or folder that is closed to its owner.

`remove_certs_command` already quotes its path through `shell_word(Outside(...))` and returns none when the path is no one shell word. I'll add a sibling helper that does the same for "chmod u+<bits> <path>" and takes the bits whole ("rx", "wx", "r"). It has no leading indent because it sits inside a sentence rather than on its own line. Both callers fall back to prose when it returns none. `fs::reading_denied_text` probably needs an extra argument for that remedy text, so its other callers still need a look. Tests should pin down four things: a path with a space comes out quoted, an unquotable path gives the fallback text, reading asks for "rx", and deleting asks for "wx".